Start-up is slower than it needs to be. When the graphics system sets up, the font's glyphs are rendered with FreeType on the main thread only after the GL context exists, and the sprite tree is listed and resolved there too. None of that work needs a context, so it only adds to the wait before the first frame. I want glyph rendering and sprite-tree listing to run while the context is being created. Text, fallback fonts and the data-error reports about unreadable fonts or missing glyphs must behave exactly as they do now, with or without a context.

Today LoadFont does everything in one pass on the calling thread. It starts FreeType and opens the face through OpenFace, which falls back to the first usable entry in SystemFonts and reports through ReportDataError. It sets a 128-pixel size and loads each code up to glyphs.size() with FT_LOAD_RENDER. While doing so it reads the metrics into Character and, when glReady, uploads the bitmap buffer as a GL_RED texture. The reading of the FreeType bitmaps and the GL calls are woven together, so the CPU work cannot move to another thread on its own. The set-up code also calls LoadFont after CreateContext, and it lists the sprite files with SpriteFiles only after the context is ready.

The fix is to split rasterising from uploading. All the FreeType work goes into a FontRaster type with a static Rasterise(path, codes). It returns plain data: the face actually used, a Glyph per code with width, rows, left, top, advance, a drawn flag and a coverage byte vector, and a list of Notes. A thread must not call ReportDataError or touch GL, so the rasteriser records what went wrong instead of reporting it. Each Note carries text, problem and a dataError flag. UploadFont then replays the notes on the main thread: data errors go to ReportDataError and the rest to std::cout, in the order they were recorded. After that it creates the textures. LoadFont stays as a thin wrapper, Rasterise followed by UploadFont, so any other caller keeps working.

I considered keeping FT_Face open across threads, or rasterising lazily on first use. Both keep FreeType state alive longer and tie text to the render loop. Copying the bitmaps into vectors costs a little memory, but it makes the result movable through a std::future.

On the set-up side, I launch the font and the sprite tree through a small OffThread helper before CreateContext. The helper tries std::launch::async and falls back to deferred if std::async throws system_error, so a machine without spare threads still works. The sprite listing becomes a static ListSpriteTree returning names plus a held TextureDecoder. StartDecoding takes that tree, builds decodingIndex from the names' positions, and moves the names into setUpSpriteFiles. The spriteTree future is only consumed inside the glReady branch. UploadFont(font.get()) runs after FontSetUp as before, so metrics are still read without a context.

Edge cases: when Face() is empty (no usable font at all), UploadFont returns right after emitting the notes, which matches the old early return. Glyphs whose drawn flag is false are skipped, as failed FT_Load_Char codes were. Empty coverage skips the texture but keeps the metrics. The loop is bounded by both glyphs.size() and drawn.size() in case the counts differ. The old code only uploaded when the buffer was non-null and width and rows were positive. Rasterise probably needs to leave coverage empty in those cases, and I should check that. Unpack alignment handling is unchanged.

Tests should pin several things. Rasterise on an unreadable path should yield a fallback face and a data-error note naming the original path. With no usable font it should yield an empty face and the "text is not shown" problem. Missing glyph codes should produce one combined note. Glyph metrics should match what FreeType gives at 128 pixels. UploadFont without a context should fill sizes and advances but no texture IDs. The sprite index built from a listed tree should map each name to its position.